The generation benchmark only measures how fast a report is prepared into recorded pages. It says nothing about how long it takes to get an actual output file, such as a PDF of those pages or a spreadsheet export. Yet that is the path users wait on when running a report headless through tabulon-run. I want the benchmark to optionally time the run through to a finished PDF or XLSX file, the same way tabulon-run produces them. It should also report the size of the file it wrote. The plain pages-only measurement should stay the default.

Right now the benchmark builds a list report over an SQLite table of N generated rows. It starts a timer and CPU clock and calls report->PreparePages(). It then prints rows, pages, seconds, pages_per_second, peak RSS and bytes_per_page. The page count comes from report->QRPrinter()->PageCount(), or 0 when there is no printer. The options are --rows, --compress, and --help/--profile. Nothing here touches the output filters, so the cost of turning pages into a file is invisible. For a PDF run that cost may well rival preparation, and for spreadsheets the work takes a different route altogether.

I'll add a --format option taking pdf or xlsx, with any other value rejected as a usage error (exit 2, like a bad --rows). An empty format keeps today's behaviour exactly: PreparePages and nothing else. The two formats go through different paths, and I want each to match how tabulon-run writes that format. Spreadsheets are produced by running the report into a table export filter rather than from recorded pages, so for xlsx I construct TQRXLSXExportFilter on the output path and call report->ExportToFilter. PDF is written from the recorded pages. So I prepare pages, take the TQRPrinter, and drive a TQRPDFExportFilter: SetReport, SetPreviewPrinter, Start with the printer's page width and height and the report font, then Finish. I should double-check this sequence against what tabulon-run does for pdf, so the benchmark measures the same work.

The alternative would be to export every format from recorded pages, or run PDF as a direct export too. Either would measure a path nobody uses for that format, which defeats the point. Another option is to shell out to tabulon-run itself. That would drag in process startup and report loading, and lose the in-process peak RSS reading. Keeping it inside this program keeps the numbers comparable with the pages-only run.

The timer has to cover the whole thing until the file is complete. So both the export and the PDF writing sit inside the existing try block, between timer.start() and the elapsed reading. One edge case is the page count in the xlsx path. There may be no recorded pages there, so QRPrinter() may be null and the current fallback of 0 would make pages_per_second meaningless. I'll fall back to report->PageNo instead, which probably holds the number of pages the run reached. It's worth checking that PageNo is maintained during ExportToFilter.

The output goes to dir + "/bench." + format, reusing the directory the benchmark already uses for its database. When a format is given, I print a format line and output_bytes taken from QFileInfo, then remove the file so repeated runs don't pile up large files. This needs QFileInfo included, plus output/pagefilters.h and output/tablefilter.h for the filter classes. The usage line at the top and the --help text must mention --format and say what the timing covers.

There is no test harness for this benchmark. My check is to run it in each mode on a small --rows value. Each mode should exit 0 and report a nonzero page count, and pdf and xlsx should report a nonzero output_bytes. An invalid --format value should exit 2.